The network layer's registry only knows a fixed set of owners, one per built-in module (command connection, rendezvous, dynamic testers), as numbered constants in its own header. Any new side channel means editing the network layer, which should not need to know which modules exist. Owners should instead be any distinct identity a caller chooses, such as the address of its own module record. The "guard" socket setting should also be named for what it is, the studio's session socket. The registry tests must keep checking ready reporting, queued output, room and held-back input with caller-chosen owners.

The registry tests today name owners with the integer constants TCPIP_OWNER_COMMAND, TCPIP_OWNER_RDV and TCPIP_OWNER_DYNF and pass them to TCPIPwatch_as, TCPIPqueued_by, TCPIPset_held and TCPIPhold_input. The studio's socket is registered through TCPIPset_guard. Once the registry takes an opaque owner handle and the setter becomes TCPIPset_session, none of this compiles. The modules already pass their own records, &dynf_module and &rdv_module, and the command side passes the address of a local char. The enum constants are probably gone from the header.

In the tests I could borrow those module records, but then a registry test would depend on the dynamic-tester and rendezvous modules being linked in and defined as they are. The registry only needs owners to be distinct addresses, so I give the test file its own: a three-element const char array in the anonymous namespace, with command_tag, rdv_tag and dynf_tag pointing at its elements. Array elements are guaranteed to have different addresses, which is all the registry compares. The names keep the roles readable without tying the file to any module.

The conversions are mechanical but need care in a few places. The generation test loops over an array of owners, so the array and the loop variables become tcpip_owner. It still runs every pair, including first equal to second, which is the case most likely to hide a stale-generation bug. The step table in RoomAndHeldBackInput has an int owner field that becomes tcpip_owner. Its failure message streams s.owner, which will now print an address instead of a number. That is less readable but still separates the rows, so I leave it alone.

The held amounts in the step table stay as they are. DYNF set to 1000, then to 300, shows a figure being replaced and not added to. RDV at 200 brings the room to TCPIP_HELD_MAX minus 500. DYNF at TCPIP_HELD_MAX shows the room clamps at 0 instead of going below it. DYNF back to 0 leaves only RDV's 200. These checks do not depend on how owners are represented, so keeping them the same shows that per-owner accounting still keys on identity. TCPIPset_guard becomes TCPIPset_session at both the setup and the teardown, where it is passed -1. I am leaving the comment about the "guard socket's queue" as it stands, though it may be worth rewording later.

RoomAndHeldBackInput currently sits after the closing of the anonymous namespace, while the other tests sit inside it. It can reach the new tags either way, since anonymous-namespace names are visible through the rest of the file. Moving the closing brace to the end of the file still keeps every test and helper internal to this file and keeps the layout consistent, so I do that.

After the change the tests should still pin down four things. A descriptor closed and taken again by another owner in the same turn is ready for neither owner, for every pairing of tags. TCPIPqueued_by for the dynf tag equals what is queued on its one socket, and both drain when the peer reads. Room is computed from each owner's latest figure plus unread output, clamped at zero. Holding input for the dynf tag hides the tester socket but still reports the socket owned by the rdv tag, and releasing the hold reports it again. Elsewhere, the fuzz harness and the agent main loop now use their own tags and the renamed session setter. Other callers of the removed constants probably still need a search.